Each effect slot's host keeps a separate owned pointer for every built-in effect kind and branches on slot type wherever it creates, re-rates or runs an effect. Adding an effect means editing all those places. The slot should treat every kind through one uniform handle, and audio output must stay the same.

Today Engine_FX holds five unique_ptrs for the built-in kinds plus one for NV_Adapter. Init_FX_Base switches on the type numbers 1, 6, 8, 9 and 11, and set_Samplerate checks the filter, bit_red, vask and adapter pointers in turn. The helpers has_kind_state and reset_kind_state exist only to handle all those pointers. The plan is a common FX_Kind base with a virtual set_Samplerate and a virtual process that takes an FX_Block. The slot then holds one kind pointer, and FX_Kinds::make picks the concrete class. I prefer this to keeping the switch and merely tidying it, because process_Stereo would otherwise still need per-type dispatch. The kinds do not share a process signature: Volume also takes the chain input, and Vask takes trig. So the block bundles all of these, and each kind forwards only the fields it uses.

For Cycler_FX_Volume the work is to derive from FX_Kind and add a process(const FX_Block&) override that passes left, right, chain_left, chain_right, params, on and count to the existing overload. Volume probably does not override set_Samplerate, so the base version should do nothing. Unknown types with no library config still get a null kind and pass the audio through. Tests should check that output through the block path matches the direct call, including with "Main D/W" on.